When a script misnames an export, the tool offers only a spelling-close guess, so a word-reordered name like ExportGroup or CopyFile gets no useful suggestion. Script line errors are also terse: a second text is always blamed on the buffer, even when the export reads a number or no second text at all. Messages should say what each export actually expects.

Today the header offers keysOf, nearestName and exportNames, and notAnExport suggests only the result of nearestName. nearestName catches names a letter or two off, but not names whose capitalised words are shuffled or partly missing, such as CopyFile for FileCopyFrom/FileCopyTo. For the parser, there is nothing that says per export what its number means or whether it takes a buffer text. So the second-text error always points to buffer="...", which is wrong for most exports.

I'll declare namesByWords. It splits names into capitalised words, lowercased, keeping runs like OBJ whole but splitting Mesh3D into mesh3 and d. It returns every name that holds all the wanted words and has the fewest extra words, so ties like FileCopyFrom/FileCopyTo both appear. I'll also declare argumentsOf, returning an ExportArguments with a value description and a bufferText flag. Unknown exports get an empty default, not a failure. The parser then uses these to give more specific messages: a quoted number is told to go unquoted, and a second text is told what the export really takes. Tests should cover CopyFile, ExportGroup and an export that is not in the table.